When the main window is opened with a form, the form is built twice: once to measure it and size the window, and again to load it into the window. The form that was measured should be the one the window shows, built only once. The recording test platform must be able to model and check this.

Today TestForm builds the whole dialog against a DeafListener only to measure it, then destroys it. EmbedForm later loads the same template again through yydialogload2 into the client area. I want TestForm to keep the fitted trial as a real DialogRecord in the dialog table's tried_form, and EmbedForm to move it into the frame instead of making it again. Making the trial with its real listener, instead of leaving the deaf one in place, means it can simply be kept. For that, DialogControls needs an EmbedDialog that reparents a dialog made without a parent, and Qt and the RecordingPlatform both have to implement it. The recording version logs "EmbedDialog()" and sets the recorded dialog's parent. I also add SettleEvents to the recording platform, which plays every queued batch without waiting for any.

Edge cases: a form that does not fit, or any stale trial, must be destroyed rather than leaked, so TestForm discards the old trial before it starts. Making the record can change table.active, so I save and restore it. The test should pin down that only two calls happen, a CreateDialog and then EmbedDialog, with no DestroyDialog between them. It should also check that the current dialog's parent is the frame's client area and that the dialog is visible.